The hash engine's drift ordering and live-site matching have thin test coverage. Two matching rules are never exercised. One is a live site stored under a key that differs from its own ID. The other is two live sites that could both match one desired site by server name, differing only in letter case. Ordering is checked only on tiny inputs, so a reordering that loses, duplicates or misplaces entries in a large diff would go unnoticed. I want tests that pin both matching outcomes and check that a large diff comes back strictly sorted, with every entry exactly once. Work on the diff path around rendered digests makes these guarantees worth locking down first.

The decision table in the HashEngine tests covers missing expected or live hashes, pending renders, in-sync sites and a live site keyed like a claimed stream. Each case compares the drift lines and checks that the result is sorted by drift ID. Nothing covers a live snapshot whose map key is not its ID, or two live snapshots that could both answer for one desired site. The only ordering check runs on a handful of entries, where almost any sort implementation looks correct.

I'm adding two table cases. In the first, the live site is stored under key "k" but has ID "shop" and the desired site's hash. I expect "shop" to be in_sync, claimed by its ID. I expect "k" to show as live_changed_manual_drift with an empty expected hash and a [managed||false] detail, because the key itself stays unmanaged. In the second, the live sites are keyed "a-key" and "b-key", with server names "SHOP.EXAMPLE" and "shop.example". "a-key" comes first in key order and carries the matching hash. I expect it to be the one matched to "shop". The match still reports drift, with a server_names detail showing the case difference. "b-key" is reported as unmanaged. These cases fix, as behaviour, that a match by ID wins over the key, that ties go to the first key, and that the name comparison ignores case while the drift report does not.

The larger test builds 300 desired sites and 300 unrelated live sites, so the diff has 600 entries. Sorting that many entries probably moves most of them through long permutation cycles. That is where an in-place reorder that swaps wrongly would drop or duplicate entries. The test asserts that the result is present and has exactly 600 entries, and that IDs are strictly increasing. Strict ordering also rules out duplicate IDs. Each entry's ID must equal StableDriftID of its target, with "unmanaged" for the "live-" targets and an empty kind otherwise. All 600 target IDs must be distinct, which I collect in a std::set, so the file needs the set include.

I pass nullptr as the engine's renderer, as other cases probably do. The sites are built with only an ID, so I assert nothing about their drift status, only about ID, target and order. That keeps the test about ordering and identity rather than render outcomes, which the table already covers.